The algorithm selector in the main window's toolbar allows only one algorithm at a time. Choosing a row in its drop-down list replaces the current algorithm and closes the list. Users want to compute or check several algorithms in one go. In the open list, each algorithm should have a check box. Clicking the box, or pressing Space on the row, should add or remove that algorithm and leave the list open. Clicking the algorithm's name should still choose it alone and close the list. The closed selector should show every algorithm that is chosen.

Today ComboBoxEx1 is a plain QComboBox, so its popup behaves like a menu: a release on any row sets the current index and hides the list. To support several choices, I am making the selector a QComboBox subclass that filters events on its view and the view's viewport. A mouse release whose x position falls inside the indicator width plus a small margin, or that comes with Ctrl held, toggles that row. So does Space on the current row. Each toggle goes through a callback into the form's ToggleAlgorithm, and the filter swallows the event so the combo box never closes. A click anywhere else falls through to the default handling, which picks that algorithm alone. I am also giving the view a QStyledItemDelegate, because the combo's menu-like delegate leaves out check boxes under Fusion. The paint event shows a text built by the form, listing every chosen algorithm.

Toggling off the current algorithm is an edge case: the next checked one should lead. Group title rows have no item data and must not toggle, so the filter skips any row whose itemData is invalid. Other tests that assumed one algorithm are probably affected too, for example checksum files and clipboard verdicts that now carry the algorithm name.

The test opens the popup and clicks near the left edge of the sha256 row, then checks that ChosenAlgorithms is md5 and sha256 and the list is still visible. It presses Space on sha1 and checks the result, then clicks md5's box to drop it. Finally it clicks tiger's name, away from the box, and expects tiger alone with the list closing. Afterwards it resets the choice to md5 so later tests start from the same state.